The stock-wave dialog replays a saved pair's price days straight from the database, so it no longer matches the rest of the app, which reads prices through the shared price store. Replaying a pair should use the current stockdata, and a read failure should be reported to the user.

Right now CStockWaveDlg takes only the database, the stock table, the prompter, the sort state and the parent widget. Its PairWaveLog is built from the database, the stock table and the prompter. Elsewhere, PairWaveLog now wants a PriceStore as well, and the rank dialog, rotation backtest and 52-week panel already use a store where they used to use PriceHistoryCache plus an exports path. So the dialog needs a HomeFolder to build its own PriceStore from the price-store data file and the terminal folders. It also keeps the database so it can refresh that store. Member order matters: store_ has to be declared before log_, because log_ is initialised with a reference to store_.

The store only knows the days as of its last update. So in replayPair, inside run, I update it against database_ with SilentProgress before calling log_.replay. That way a pair replays against what stockdata holds now. If the outcome's database message is not empty, I report it through prompter_.error. Any caller that constructs CStockWaveDlg has to pass the home folder, and that probably still needs a look. PairWaveLog's test should keep the store updated after each inserted price row and check that the update reports no database error.